The include blocks in several files are out of alphabetical order. A few loops also build space- or line-separated strings with one long expression that joins the separator and the item. Tidy both so the code reads consistently and passes the project's formatting and lint checks, with no change in behaviour.

In this test file the includes run rules, vocabulary, rules again, then presenter, report and console. That interleaving is what a sorted-include check flags. I put them in plain path order: console.h first, then presenter, report, rules and vocabulary. The helper RecordedDays appends to `days` with one expression. It takes a ternary of "" or " ", adds IsoDate(d.date).substr(5), ":" and the tenths, and the whole thing runs across wrapped lines under an unbraced if. I split it into two appends inside braces, one for the separator and one for the entry. This reads better and avoids the wrap without changing the output.

The same pattern of includes and appends shows up in the band-splitting test and in MonthAccount::TellRefusedValues, so I fix those the same way. Other places may still use it and need a look. The first item must still get no leading separator. Existing tests comparing the exact strings should pass unchanged.